Every front end repeats the same shut-down steps itself: stop the worker, let go of whatever the worker may be waiting on, then close the dialog. Each one also reaches into the dialog's internals. Shut-down should be one ordered call that every front end shares. Message boxes should also tell the host what outcome a run had, so front ends can react to it.

Right now MainWindow::ShutDown reads dialog_->m_pWorkThread itself and calls RequestStop. It then closes sink_ and calls dialog_->OnDestroy. The Win32 host's Close does the same thing, except its middle step pumps sent messages while inSend is above zero. The ordering is what matters: RequestStop first, then release the sink, then join in OnDestroy. Copying that order into every host is fragile. It is also the reason m_pWorkThread has to stay public. I'll give the dialog a Stop method that takes the host-specific release step as a callback and runs it in the fixed order. Then the state fields can become private. Tests would reach them through a friend probe, and Updating and WorkerIdle would be the readable surface.

Stop has to cope with a missing worker and with an empty callback. ShowMessageBox also gains a RunOutcome argument. This window accepts it but does not use it yet. A test should pin down the order: the worker is asked to stop before the release step runs, and the release step runs before the join in OnDestroy.